The vdtool command files each keep their own copy of the UTC time formatter and of the status-propagation macro. Times should print identically everywhere, and these small helpers should be defined once in the shared command-syntax code so the copies cannot drift apart.

At present the view commands and the read commands (ls, describe, lshistory, lscheckout) each define a file-local `utc` helper and a `TRY` macro. The bodies of the two `utc` copies are identical: they call gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and fall back to the bare number when either call fails. I will move this function into cmdsyn.cc as `cmdsyn_utc`, next to `cmdsyn_failed`, and declare it in the internal header. The header also takes the macro as `CMDSYN_TRY` and gains `<cstdint>` for `int64_t`. The prefixed names keep the shared symbols clearly part of cmdsyn.

The command files then drop their `<time.h>` includes and switch callers such as `print_created` to `cmdsyn_utc`. A function and not a macro is the right form here, because it needs `time.h` and a buffer. The fallback has to stay: an out-of-range time must still print as a number, not as an empty string. A test should pin down that 0 formats as "1970-01-01T00:00:00Z" and that describe output does not change.